Some headers have drifted from the project's formatting conventions. Include directives are out of alphabetical order, a comment block wraps unevenly, and trailing comments are padded with extra spaces. These headers should read as the formatter would produce them, so formatting checks stay quiet and reviews show only real changes.

This header includes "overlays/OverlayControls.h" before "core/WorkflowTypes.h", which breaks the sorted include order the rest of the code seems to expect. The opening comment that describes the engine badge and the vertical action toolbar breaks its lines at an odd place. The two trailing comments on switchInFlight and switchSpinning inside the toolbar's Look struct are padded with several spaces. A companion header has the same include-order problem: its overlays include comes first, and ResultTextLayout sits ahead of PinnedTranslationSnapshot. So this is probably the formatter's include sorting and comment spacing that were never applied.

I'll make only whitespace and ordering edits. I'll sort the quoted includes, reflow the comment without changing its words, and use a single space before each trailing comment. I won't rename, reword or move anything else. The main risk is a header that quietly relies on include order, so I want to rebuild afterwards to confirm nothing does. Behaviour doesn't change, so no new test is needed. Running the formatter in check mode over these files should report nothing.